Importing a DBC file into a J1939 line goes wrong when signals in a message share bits. This happens with multiplexed signals and with signals that simply overlap. The importer steps back to the earlier bit and the parameter group layout comes out broken. A J1939 group has only one layout, so such signals cannot keep their bits. They should be placed one after the other behind the signals before them, and nothing should go silent. The import remarks should list every multiplexed signal that was folded and every overlapping signal that was moved, with the message, the signal and its bits.

In `importMessage` I walk the signals in bit order and keep `running`, the bit the layout has reached. When a signal starts later than `running`, `addDummyEntry` fills the gap, and then `running` is set to the signal's placed start bit. That assignment is the fault. When a signal starts below `running`, as multiplexed signals and overlapping signals do, `running` moves backwards. The layout then no longer matches the positions already handed out, and nothing tells the user. The position counter is also a `quint8`. A message with many multiplexed signals can probably produce more entries than that type holds, so I widen it to `quint16`, both in `importMessage` and in `addDummyEntry`'s reference parameter and declaration.

I could reject such messages, or keep only one multiplexer branch. Either would throw data away that a user probably wants to edit afterwards. Instead, `running` takes the larger of itself and the start bit, so a shared-bit signal simply follows the signal before it. Each such case goes into one of two lists. A signal whose multiplex indicator is set and is not the multiplexor "M" counts as folded, whatever its bits are. A plain signal that starts below `running` counts as moved. The multiplexor itself is treated like any other signal. Each entry reads "message.signal (bit start to running)". The running value is taken before the update, so for a folded signal that lies beyond the current bit, the second number is below the first. That wording is worth another look.

Both lists become members of the importer, so the header needs `QStringList`. `doImport` must clear them at the start, next to `existingPgns`, or a second import would repeat the remarks of the first. After the loop there are two new remarks. Folded signals are listed first, then moved ones, both formatted with `BASEDBCImporter::listed` and counted with `%n` for plurals. The folded remark says these signals keep their multiplexer value in their name. Whether the naming code really does that still needs checking.

A test should import a message with a multiplexor "M" and m0/m1 signals on the same bits. It should check that they get consecutive, increasing positions with no dummy filling backwards, and that each appears once in the folded remark. A second message should have two plain overlapping signals, and the test should check the moved remark and the placement behind the first signal. A repeated import should show the remarks are not carried over. A message with more than 255 entries would pin down that positions no longer wrap.